Pasting into a filtered value box decides which clipboard characters count as "typed" with its own copy of a rule. Another paste path repeats the same rule by hand. Both should judge characters in one identical way, so a fix to that rule reaches every paste path.

Right now CaixaValor::keyPressEvent handles Paste by passing colarComoDigitado a lambda. The lambda accepts a character only when it is printable, below 0x8000, and CampoValor gives a non-zero result for its code as a qint16. Another paste handler builds an almost identical lambda around its m_filtro, with a comment that Backspace and other control codes are not text. The two copies can drift apart. The first one also ignores the current text argument, but that is only because CampoValor does not need it.

I plan to add one helper, aceitaComoTecla. It takes a filter with the signature (qint16, const QString &) and returns the predicate colarComoDigitado expects. Here I wrap CampoValor in a small lambda that drops the string. The other handler can pass m_filtro straight in. The printable check, the 0x8000 bound and the non-zero test must carry over exactly. A test should confirm that pasting text containing control characters, characters at or above 0x8000, or characters CampoValor rejects inserts only the accepted ones.